Removing a UTF-8 byte order mark checks whether the file exists before opening it. A file that disappears in between gets created empty, and the file's times and size are read in a separate step. The removal should open an existing file only, report a missing one plainly, and pass what it knows about the file to the undo journal.

Today `removeUtf8Bom` tests `QFileInfo::exists` first. It then calls `InPlaceRewrite::open`, which creates a missing file and only removes it again if the rewrite fails. Afterwards it reads the times through its own `stat` helper and the size through `file.size()`, so there are two windows where the file can change. The rewrite class already reads the times when it opens, and it already keeps `m_originalSize`. So I want it to offer an open that refuses a missing file, including a dangling symbolic link, without creating anything. `QIODevice::ExistingOnly` covers that. It should also report that the refusal was "missing" and not some other error, and it should expose the times and size it read. Sharing one private `openFile(bool)` keeps the permission checks identical for both entry points.

The BOM side then reads small files whole from position zero. That is why `setOriginal` should skip the seek when the file is already at 0. `recordMarkRemoval` also gains `RewriteFacts` carrying the identity. Tests should pin down three things: a missing file or dangling link is reported missing and nothing is created, a read-only file still gets the read-only error, and the recorded times match the file before the rewrite.